The KML time tracks carry only time, position and heading for each point. Ground speed, IAS, vertical speed and height above ground are in the log, but they are lost on the tracks. Google Earth's elevation profile and GIS tools therefore cannot plot them or read them as typed fields. Each track should carry these values as per-point data arrays, declared once in the document, with exactly one value per position. Traffic aircraft have no IAS or height above ground, so they should carry only what is known. A bad log value must never leave a track's lists uneven.

Today `TimeTracks::add` skips a row whose stamp equals `track.lastStamp`. Otherwise it sets `lastStamp` at once. It then builds each element into the single `text_` buffer and appends it to the store straight away: `when`, then `gx:coord`, then `gx:angles`. For traffic, the heading is parsed before the angles are appended, and a non-number throws `ConversionFault`. By then `when` and `coord` are already in the store and the stamp is already recorded. So a damaged row leaves that track with more times than angles. Probably `KmlNumberOf` and `MetresText` can throw on bad input too, with the same result. `writeTrack` copies every list from `kWhen` to `kLists`, so any uneven lists go straight into the file.

This matters more once I add four more per-point lists for ground speed, IAS, vertical speed and height above ground. Each gx:SimpleArrayData must have as many values as there are coords, or readers reject or misalign it. My plan is to build every text for the point first, each into its own buffer in a `texts_` array sized `kLists`. Only after all of them succeed do I set `lastStamp`, pick the store and append the non-empty buffers. Rolling back partial appends would be the other route, but the store probably has no way to remove entries. Building first needs nothing from it.

The fields differ by aircraft. For the own aircraft, ground speed is field 11, IAS 7, vertical speed 10 and height above ground 8. For traffic, ground speed is 7 and vertical speed 9, and IAS and AGL are unknown, which I mark with field 0. Those buffers are cleared and never appended, so a traffic track's IAS and AGL lists stay empty. They don't fill with blanks. The `List` enum grows `kSpeed`, `kIas`, `kVs` and `kAgl` before `kLists`. `traffic_` is built with `kLists`, so it follows along. The own aircraft's per-track stores are described as "three spills of its own", so I still need to check how they are sized and whether they handle the extra lists.

For output, `writeTrack` copies only `kWhen` through `kAngles` as before. It then writes an ExtendedData holding a SchemaData that points at `#trackData`, with one gx:SimpleArrayData per list. An empty list is skipped, which is how the traffic's unknown IAS and AGL drop out. The array names are `ground_speed_kt`, `ias_kt`, `vertical_speed_ft_min` and `height_above_ground_ft`. The matching Schema, with `type="float"` fields and display names, becomes one exported string. It must be written once in the document, behind the styles, and that placement is done by the document writer. The Schema string declares the gx namespace itself, so it stands on its own wherever it is inserted.

The edge cases are a repeated stamp, which still returns before anything is built. There is also a bad value partway through a row, which must now leave the store and `lastStamp` untouched, so a later row with the same stamp is not skipped wrongly. Finally there is a track whose optional lists are empty, which still gets an ExtendedData element. For traffic, ground speed and vertical speed are always present, so that element is never empty.

Tests should check that the trackData schema appears exactly once. They should check that, on the own aircraft's track, each of the four arrays has as many gx:value entries as there are gx:coord entries. A traffic track should show only its known arrays with the right count, for example two ground speed values for a two-point track. The output should still pass KML schema validation, and the damaged-line tests should still produce valid documents with even lists.